Whole numbers read back from stored settings, saved profiles and ini spin boxes are parsed by several slightly different local routines. A stored "+3" is accepted in one place and rejected in another, "12abc" is read as 12 by the spin box loader but rejected elsewhere, and a failed parse can still leave a partial value behind. I want one shared rule everywhere: a whole decimal number with an optional sign and blanks around it, anything else or anything beyond 32 bits rejected, and a rejected text leaving the caller's value untouched.

Right now this file has its own anonymous ToInteger. It strips characters up to code 32 from both ends, drops a leading '+', and hands the rest to std::from_chars straight into the caller's variable. ListProfiles uses it to pull the profile number out of a value name, and LoadDefaultProfile uses it for the stored default set. The form state code has a different ToInt with no sign or blank handling, so callers wrap it in TrimBlanks, and "+3" fails there. The ini spin loader calls std::stoi and catches exceptions, which accepts trailing junk. There is a quieter problem too: from_chars writes a partial result for input like "12abc" before the end check rejects it, so "failure" still changes the output.

I'll move the routine into the common text utilities as TextToInt, declared in the header next to TrimBlanks, so all callers share it. It keeps this file's rules on blanks and the sign, but parses into a local and assigns only on full success. Here both calls simply become TextToInt, and the charconv include goes away. The form state drops its ToInt and the TrimBlanks wrapping. It passes int where the function takes int32_t, which is probably the same type on our targets but needs a check. The spin loader starts from 0 and ignores the result, which keeps "not a number reads as 0".

The test should cover plain, signed and padded input, leading zeros, and rejection of trailing junk, empty text, inner blanks and 2147483648. In every rejected case it should check that a preset value survives unchanged.